The grid editor draws its own scale bar, duplicating the plan-view scale bar used elsewhere in the program. Its bar length, position and "m" label are computed locally, so the two can drift apart in appearance or rounding. The grid editor's scale bar should come from the common plan-view drawing, so every plan picture shows the same bar and there is one place to maintain it.

Today GridEditorPicture::scalebar picks a black pen and asks barlength for a round length within BAR_SHARE (0.3) of plotheight, converted to metres through pixelspermetre(). It converts that length back to pixels with pixel(), which clamps to ±FARTHEST_PIXEL. It then draws a bracket from (10,-35) down to y=-30 and across, and prints "%6.1lf m" at (20,-50) through the file-local label template, which formats into the shared plotlabel buffer. The plan views elsewhere probably draw the same kind of bar, so this is a second copy of that logic. I will replace the body with a single call to the shared planscalebar routine, passing the device context, 1 and pixelspermetre(). Before relying on it I need to check what that second argument controls and that the routine still keeps the bar within three tenths of the height, as the comment above scalebar promises.

With the body gone, BAR_SHARE and label have no remaining callers in this file, so both go. I still need to confirm that nothing else here uses plotlabel or PLOTLABEL_SIZE before touching any includes. Degenerate grids matter: with NO_EXTENT the metres per pixel become huge or tiny, so the shared routine must clamp as pixel() did. A test should draw a grid editor picture and compare the bar's endpoints and label text against a plan view at the same scale.